A caller that waits for a bucket can hang even after that bucket is finished. It keeps sleeping until the rest of the bucket's row is done, and some of that row may never be able to start. Waiting should still return once per row normally, but should never block when no further work can happen.

Today `waitFor` sleeps until `rowDoneFrom(index)` holds, meaning every bucket from the awaited one to the end of its row is done, or until `fStop`. A worker only notifies when the bucket it just finished lies at or after `fAwaited` and the row check passes. Buckets are queued only when released, and their neighbours gate that release. So part of the row probably cannot start until the caller itself calls `processed` on the bucket it is waiting for. The queue then drains, the workers go idle, and the caller sleeps forever.

I am adding a count of running buckets, `fRunning`, updated under the lock around `fWork`. The wait condition becomes: the awaited bucket is done, and either the rest of its row is done or nothing is running and the queue is empty. Any finishing worker can now make the idle case true, whatever row its bucket is in. So the notify check has to drop the `index >= fAwaited` test. `fStop` still ends the wait. A test should build a grid where the rest of a row depends on the caller processing the awaited bucket, and check that `waitFor` returns.